When the installer finds a leftover temporary file from an interrupted run, it logs "Delete leftover" and reports success, even when the deletion fails. An example is a root-owned leftover in a sticky folder. The installer should refuse this case, name the file, tell the user to close other applications, and abort the installation.

Today removeLeftoverTemporary logs Texts::deleteLeftover with the path, calls temporary.deleteFile(), ignores what it returns, and returns true. The caller therefore carries on as if the name were free. It does not know whether the leftover is still there, and the write that follows would then meet it unexpectedly. The fix is to check the result of deleteFile. If it fails, I log an error built from Texts::cannotOverwrite, the path and Texts::closeOtherApplications, flagged as an error, and return false, which is how the folder case is already refused. I reuse the existing "Can't overwrite" wording rather than invent a new message, so the user sees the same advice as for other files that cannot be replaced. I compute the path once for both log lines.

The header comment should say that an unremovable leftover is also refused and left in place. A test needs a file the user truly cannot delete. I would plant a leftover in the settings folder, make that folder sticky (01777), and run the install as nobody. The test should then expect the "Can't overwrite … close others" error plus "Installation aborted", the old manual unchanged, and the temporary still existing. The existing folder case checks for a child file, so that assertion should become a plain exists() check that works for both cases. Settings should be stored up front so that no save step interferes while the test runs as nobody.